When a service call is cancelled through its stop token, it still stores whatever cookies its reply carried. Those cookies are written into the shared session before the cancellation is noticed. A superseded login can therefore overwrite the session cookie that a newer call already saved. A cancelled call should leave the session exactly as it found it and report no messages.

At present, callService runs httpRequest and then calls updateCookies(endpoint, reply, session) straight away. Only after that does it check whether reply.outcome is HttpOutcome::Cancelled. So a call that was superseded still writes whatever Set-Cookie values came back into the shared ServiceSession. The call that replaced it may already have stored newer cookies, and those get overwritten. The fix is to return the Cancelled result first and move updateCookies after that check. That way transport failures and completed replies probably still store cookies as they do today. I'd rather reorder than make updateCookies check the outcome itself. The early return already exists, and every later path wants the same cookie behaviour.

The existing StopRequestEndsAWaitingCall test uses kHotList, and that doesn't exercise cookies. I'll change it to a login call. The session starts with "sid=keep", and the fake server answers "/index/login" with "sid=late" after a 20-second delay. A stopper thread cancels after 200 ms. The test should assert that the outcome is Cancelled and that the call returns in under 10 seconds. It should also check that the session cookies are still "sid=keep" and that the message sink was never called.